The demo content ships recording lists for the listening drills, but nothing checks that those lists actually exercise what each drill asks about. For listening 2, a demo list with only one kind of word would make one answer never come up. A test should catch that.

The listening-two test covers answers, broken recordings, missing recordings and the end-of-question flow. None of these look at the demo's listening2.txt. The drill asks whether a word has an "r" in it, so the demo needs enough words on both sides. I'll add a demoWords slot that reads the file through DrillProbe::demoWords with the KAVELU_SOURCE_DIR prefix. That reuses the drill's own reading of the list instead of parsing it separately in the test. The sibling tests for listening three and four and for pronounce get the same kind of check, and they probably all rely on that helper.

The test should require at least six words and require that "alla" is among them. The existing endQuestion test probably depends on that recording. It should also require at least three words containing "r" and at least three without one, so that both answers really come up. The test only checks the content. The drill's behaviour stays as it is.